Several source files give the format's byte constants second names in local aliases, such as a channel-entry mark or event codes. This doubles the names for the same bytes and hides where they are defined. Each use should name the format constant directly, so only one name remains for every byte.

In this file, an anonymous-namespace constant kChannelMark is set equal to format::kChannelEntryMark, and its comment says "C" opens every channel entry. WriteHeader uses it for entry[0] of each of the kMusicChannels entries, which it places at image + 8 + 6 * c. The alias adds nothing; it only hides the byte's origin. The instrument and music compilers have the same kind of alias blocks, and I am removing those too, so the whole code base refers to the format tables directly. I could move the aliases into a shared header, but that keeps two names per byte, which is the problem I want gone.

The change is a pure rename. WriteHeader keeps writing the same mark, and the bank pointer and priority bytes stay as they are. So a test only needs to confirm that the built image is byte-for-byte the same as before, in particular that every channel entry still starts with the mark. I should also search the file for any other use of kChannelMark, so the build does not break once the constant is gone.